Every DSP microbenchmark that compares our code against liquid-dsp carries its own copy of the same scaffolding. That means the counter setup (items processed, rtf, ns/sample), the loops that copy CplxSample buffers into float or std::complex<float> arrays, and a console reporter with the registration code and ratio table in main. The fractional resampler benchmark is one of them. The copies have already started to drift, and fixing or extending any of it means editing every file. I want the resampler benchmark to use one shared implementation so its output stays the same and the benchmarks stay consistent with each other.

Right now the resampler benchmark defines its own SetCounters. It computes items as iterations times samples per iteration and sets items processed. It adds an rtf counter, which is items over the input rate as a rate, and an ns/sample counter, which is an inverted rate of items times 1e-9. BM_Resampler builds a float copy of the real parts of the input by hand. BM_Liquid does the same for the real path and builds a std::complex<float> copy for the complex path. At the bottom of the file sits a RatioReporter. It derives from ConsoleReporter and records GetAdjustedCPUTime per benchmark name into a std::map, because the machine is shared and CPU time is what gets compared. main registers BM_Resampler/ and, under HALVEX_HAVE_LIQUID, BM_Liquid/ for each setup. It runs them through that reporter and prints a ratio table of liquid CPU time over ours, with names padded to 28 columns and two decimals.

The AGC, decimator and chain benchmarks have the same pieces, and they have drifted slightly. The chain and decimator versions take an int sample count while this one takes a double. The chain benchmark pads its ratio names to 14 columns. Nothing is wrong in any single file. The cost is that the same code exists in four places. I'm moving it into a common benchsupport header that every benchmark includes.

This file needs three helpers from that header. RealParts returns a vector<float> of the re fields. ToStdComplex returns a vector<std::complex<float>>. SetCounters replaces the local one, and I'll pull it in with a using-declaration so the call sites in BM_Resampler and BM_Liquid stay as they are. The shared SetCounters has to accept this file's double samples-per-iteration and the int counts the other files pass. I should check its signature so nothing narrows or fails to convert.

Rather than keep a shared reporter and leave the registration loop in each file, I'll fold the whole main into one call, RunAgainstLiquid. It takes argc and argv, the prefix for our benchmark, our benchmark function, the liquid function, the setup table, the header line for the ratio table, the name column width and the decimal count. Width and precision become parameters because the files differ there: 28 and 2 in this file, 14 in the chain file. The liquid function only exists when HALVEX_HAVE_LIQUID is defined, so I'll wrap the argument in a HALVEX_LIQUID_BENCH macro. It probably expands to the function when liquid is available and to something null otherwise, and the helper has to skip registration and the table in the null case. The helper should also keep the remaining behaviour: register the BM_Liquid/ names, take CPU time rather than wall time, skip a row when either run is missing or ours is not greater than zero, and call Shutdown.

Once main no longer builds the map, this file's include of <map> can go. <string> and <cstdio> may also be unused after that, but they do no harm. The kSetups array and the Setup struct stay here. RunAgainstLiquid needs to be a template, or take a span, so it can read a name field from each file's own Setup type. Signal stays local too, because each benchmark builds a different test signal.

To verify, I'll build once with liquid and once without. With liquid, the console should list the same BM_Resampler/ and BM_Liquid/ names as before, with items_per_second, rtf and ns/sample, and the same ratio table header and formatting. Without liquid, only our runs should appear and no table. Running with a benchmark filter should leave out table rows for setups that did not run, just as the current missing-name check does.